The handlers for "GetPackInfosOut" and "NewGameBuildInfoOut" are two near-identical copies that parse progress and then the pack list, differing only in which callback they call. Make both messages share one code path, so a fix to one cannot miss the other. Behaviour should stay unchanged.

Today OnPackInfos and OnBuildInfo each call ParseProgress on the message root. Each then checks its own callback, packInfos or buildInfo, and if it is set, passes it the context and ParsePackInfos(d.root). The bodies match line for line apart from the callback. The duplication is the problem: if progress or pack-list handling changes, one copy could drift from the other. I'll write a single helper that takes the callback as a function pointer of type void(*)(void*, const PackInfos&). Both handlers become one-line forwards. I keep them as separate named functions because they are probably still registered by name in the dispatch table, so nothing else has to change.

The null check moves into the helper. An unset callback still means progress is reported and the pack list is not passed on. I should confirm the two callback members really have that exact signature. A test should send each message and check that progress arrives first, then the right callback fires with the parsed packs, and nothing breaks when the callback is unset.